A change point today carries its value and every style field (colour, line width, line style, arrow, edge angle) inline, so edges cost more memory than they should. Change points should be compact, with identical looks sharing one stored copy, and existing behaviour and tests should keep working.

SEdge has public fields: value, color, lineWidth, lineStyle, arrow and edgeAngle. Their number inflates every edge in every signal. I am moving the value and style into a shared look: EdgeLooks interns an EdgeLook and hands back a number, and the edge keeps only that number next to its time and text. EdgeText also shrinks to a 4-byte handle, so the edge fits in 16 bytes. I prefer interning over packing the fields into bitfields, because it keeps full-width colours and angles and gives an equality check for free. Interning can happen from several threads, so it needs locking. A default edge must map to look 0 without interning anything.

Because the fields become read through accessors, every caller has to change. In this annotation input test, reading the value before and after the double-click now uses value(). The test's intent stays the same: the step still changes the value. The new tests should pin down the 16-byte size, one id per distinct look across threads, that Get round-trips, and that setting one field keeps the others.